When two sessions of the same database each wait for a table lock the other holds, both sit in the table lock manager's polling loop until MaxWaitLockTime runs out, which is a full second for in-memory databases. Only then is either one refused. A deadlock among sessions therefore costs the whole lock wait every time, and callers see it as a plain timeout. Such a request should be refused at once when its wait would close a circle of sessions waiting for each other. An ordinary contended wait should still wait out its time as before.

Today TMdbTableLockManager::Lock loops. When it finds no grant, it marks the thread as waiting for a table, starts its timer with FMaxWaitLockTime, and sleeps between tries. The only thing that ends the loop without a grant is Wait->Over(). The loop has no idea who it is waiting on, so a circle of waits cannot end any sooner than the timer. A lower timeout is not an answer: it would break long but legitimate waits.

My plan is to have each waiting request register itself for as long as it waits, in a per-database registry of waits in MdbLockCycles. The registry is keyed by the database plus the session id, because ids probably repeat across databases. The manager gets Domain(), which returns LTableData->DatabaseData(). It also gets WaitsFor, which lists the sessions holding a conflicting lock plus the earlier waiters the request stands behind, so the registry can walk the edges. On every poll of a listed wait the loop checks TMdbLockCycles::Closes next to Over() and breaks out on either. That takes the same refusal path as a timeout, so callers need no new error handling. The registration is held in an optional RAII object, which keeps the listing correct on exceptions and on the early return after a grant.

One edge case needs care. A wait under TMdbBriefLockWaits, such as the save of several tables, is short, and its thread gives back what it holds when the wait ends. It is not really a link in a circle, so it must not be listed. Otherwise a session waiting on that thread would be refused when it should only wait. For that, TMdbBriefLockWaits needs an Active() query, and the header comment on waiting should mention the immediate refusal. Tests should pin down four things. Two sessions that lock tables in crossed order get one refusal well before the lock wait runs out. A plain contended wait still lasts until the timeout. A brief wait is never treated as part of a circle. Sessions with the same id in different databases never form a circle.